The 3D start-up and exit helpers find the 3D services through a process-wide pointer that whoever starts the program sets and clears. Because of that, tests have to set and reset this hidden global, and the shell's lifetime rules are split between two places. The 3D services should instead live with the application's own run, and the helpers should use the services the caller gives them.

Today `InitTextureManager`, `ReleaseModelsCallback` and `LoadModelsCallback` each read an atomic global through `Current3DServices()`. Whoever starts the program stores the provider there with `SetCurrent3DServices()` and has to clear it again in `RunningProgram`'s destructor, but only if it still points at its own provider. The tests set the global in SetUp and clear it in TearDown. That hidden state is the whole problem. I plan to delete the getter and setter and the atomic, and to have each helper take `IRender3DServices*` as its first parameter, with null still meaning "no 3D". `InitTextureManager` keeps returning 1 in that case, and the other two return 0. `InitTextureManager` then passes the same pointer on to `LoadModelsCallback`.

The application already has a run (`m_run`) with `Install`/`Find`, so the program installs the provider there right after it creates `CQOR2App`. `Use3D` and `ExitInstance` then look the services up with `m_run.Find<IRender3DServices>()`. The device-loss lambdas must capture `this` and look the services up each time they run. Because the run and what is installed in it go away with the app, the destructor no longer needs to clear anything, apart from `SetInput(nullptr)`. I should still check whether any other callers of these helpers exist. The tests should pass `&scripted` directly and check that null gives no-ops with the same return values.